Reading from a simulated MTD device that was opened write-only currently goes through as if the device were readable. It should fail with EBADF, as a real write-only file descriptor would, so that tests catch code reading through the wrong handle.

Right now the device-level read helper logs the request, checks for an injected fault, and then calls pread on the device's fd. It never looks at the mode the device was opened with. The simulation probably keeps its own backing descriptor, so a read on a device opened O_WRONLY can still return data when the real kernel would refuse. I want to add a check on device.flags masked with O_ACCMODE. If that equals O_WRONLY, the helper returns fail(EBADF). The check goes after the fault hook, so injected EIO faults keep working as before. Masking with O_ACCMODE is the right test because O_RDWR must still be allowed to read.

In the WritesOnlyClearBitsUntilErased test, I'll try a one-byte read right after writing on the O_WRONLY handle. It should return -1 and set errno to EBADF. The back buffer then has to be declared earlier so that both reads can use it. The later O_RDONLY read must still return the bits that were merged, which shows that rejecting the bad read didn't disturb the device state.